Every time a data source opens and runs its record source, the table name or query text is translated into the engine's SQL afresh, even though the same few texts recur constantly. Translating a given text once per open scrapbook, and binding only its values on each run, would avoid that repeated work.

Today DataSource::openAndTranslate calls translateRecordSource on recordSource_.text every time. It passes a lambda that asks the connection's engine for wordsCondition, using connection_->wordsIndexed(). Nothing is remembered, so the same text gets re-parsed on each open. The connection is shared by every data source naming that scrapbook, and it already caches wordsIndexed_. That makes it the natural owner of a translation cache keyed by the record source text. The result depends only on the text and on that engine's word-indexing state, which is fixed per connection once read. So I'll add Connection::translate, backed by a QHash of TranslatedQuery, and have openAndTranslate simply delegate to it.

The header needs the QueryDialect include for TranslatedQuery. To bound memory I'll cap the map at 64 entries. The program's own texts are far fewer than that, so a plain clear when it's full is enough; anything LRU-like isn't worth it. wordsIndexed() can throw StoreError; it is called inside the translation, so nothing gets inserted on failure. Tests should pin that a repeated text yields an identical query, and that entries beyond the cap still translate correctly.